When a PC has control and sends START without a record, the test the active page shows runs just as the page's own Start would run it. Its outputs and results never reach the page, though. The page doesn't show the relay's trip time, the saved parameter file doesn't hold it, and what is pushed for the module may come from stale data.

Outputs and results of a run the page itself started, by its own Start or by a PC START of its test, should reach the page even under PC control. A run of the PC's own record must still leave the page's outputs alone.

Today `updateDataToView` returns early whenever `bNetConnect` is set and the data type lies outside `DATA_TYPE_RT_BO`..`DATA_TYPE_RT_BATTERY`. That filter makes no distinction between runs. A PC-triggered run of the page's own set-up loses its `DATA_TYPE_TEST_OUTPUTVI`..`DATA_TYPE_TEST_ACTIONDATA` reports exactly as a run of a PC record does. So I need to know, per run, whether it belongs to the page, and let that range through only then. `startPending` almost says this already. But it is cleared only when a running notice arrives while `testingSTATE[STATE_TYPE_RUNNING]` is still set. A short run can end before its notice is handled, and then the start is never recognised.

Rather than reading the current running flag, I want a counter of runs begun, kept by the runtime under its data mutex and bumped in `updateRunState` when running goes true. The page remembers the count it last saw, taking the initial value at construction. At each `STATE_TYPE_RUNNING` notice it compares the two. If they are equal, nothing new has begun. If the count moved by exactly one and a start was pending, the run is the page's. If it moved by two or more, the last run came after the page's and is not its. Either way `startPending` clears and the seen count updates. This has to happen before `updateEntToVM`, so the notice itself is handled under the new state.

`testStart` sets the own-run flag at once, so reports arriving before the running notice get through. A start that fails shows up as a run-state report with running off. In `followRunStateReport` that case must clear `startPending`, otherwise a later PC-record run would be counted as this start's. I also want `startPage` in the net service to zero the current project and module ids, since a page run answers no PC record. The sequence publisher should no longer skip when its state-id list is empty, because the page may have set the states up itself. The header needs the two new members, with comments.

A test should cover the AC page with no record sent: START, relay trip, and then three checks. `vm.getFaultActionTime(0)` should equal the testor's `faultActionTimes[0]`, the saved parameter.xml should carry that time, and the module push should carry the value. Next, a PC record at 20 V is sent and started. The page's output range must stay at 57.735, showing the PC's run did not overwrite it. The overcurrent page part should check the same way.